The order form gives the customer no say in how a photo is cut to the print size. There is also no way to see which choice a photo carries. From the form, a customer should be able to open a crop window on the current photo with Ctrl+R, using the keyboard alone. In that window, arrows and +/- shape a frame of their own, C takes the whole photo, Esc forgets the change and Enter keeps it. "Apply to all" should also cover photos added later. Each photo's hover preview should name its fill, so the customer can check the choice before sending the order.

Today the grid's tooltip shows the thumbnail, the pixel and file size, and the print quality at the chosen size. That quality is computed from the photo's full pixel dimensions, and nothing says how the photo will sit on the paper. In the form I am wiring a "Kadruj zdjęcie" speed button on Ctrl+R. I am not using Ctrl+K, because on Linux a text field takes that for "delete to the end" and the shortcut would never reach the button. The button opens a window on the current photo, or on the first when none is chosen, and the window deletes itself on close. The grid model learns whether this laboratory fits photos at all. When it does, it judges quality by the pixels the paper actually gets and adds a "Kadr: …" line to the tooltip.

What I want to pin down is the whole path a customer takes, not the crop window in isolation. That path runs through the shortcut on the form, the choice being stored in the photo record, and the grid model reading it back into the hover text. So the test belongs in the drop-and-preview form fixture, next to the poor-photo test, and reuses its hover, image and addFiles helpers. Two 400×300 photos at 10,2x15,2 give a real print size, so the fill line appears at all.

The offscreen platform is the awkward part. It activates nothing, so before pressing Ctrl+R I have to make the form the active window and wait for it. After closing the window I have to make the form active again. I send the key to whatever widget holds focus, which shows the shortcut works from an ordinary field. I hide any tooltip first so it cannot get in the way. A button's shortcut animates a press before it clicks, so the window does not exist the moment the key is sent. I poll for the crop window in 10 ms steps for up to 2000 ms rather than assume it is there. After the window closes, I flush deferred deletes and check that it is really gone from the form. That also shows WA_DeleteOnClose is set and that no stale window is found on the next open.

In the window I check the starting fill is FillPaper. I also check every button carries an accessible name: fill the paper, whole photo, own frame, rotate the frame, apply to all, OK, cancel. A keyboard or screen-reader user depends on these names. Three Right arrows and a Minus must turn the fill into OwnFrame, with the centre moved past 0.5 and the size below 1. Enter then keeps the choice, and the hover for that row must say "własny kadr". I take the row from the window itself, so the test does not guess which photo counts as current.

The second round pins cancellation: C switches to WholePhoto, Esc closes, and the hover still says "własny kadr". The third round presses C, clicks apply-to-all, then confirms. Both rows must read "całe zdjęcie", and a third photo added afterwards must read the same. That last check is probably the most fragile: it needs the desk to remember the mode for all, not merely stamp the existing records.

I am not covering the laboratory that crops by its own rules, where the button is hidden and no fill line appears. That case needs the desk's fitsPhotos to be false, and it likely deserves a test of its own once I check how the fixture configures the desk.